When the history view builds its rows and the change between consecutive surveys, it uses only the mean-speed comparison. Yet each call still runs the distribution and over-limit tests as well, and their results are thrown away. That work should be skipped so the history stays quick with many surveys.

In this file, rowOf calls compareStudies to get the converted figures (c.b.figures), and changeOf calls it to get meanTest. Nothing here reads the distribution or over-limit outcomes. compareStudies currently always runs testMeans, testDistributions and testOverLimit, so every converted history row and every change entry pays for two tests whose results go unused. I am giving compareStudies a Tests argument so that testDistributions and testOverLimit run only when it is Tests::All. Both call sites here will pass Tests::MeansOnly. I prefer this to splitting out a separate means-only function because it keeps the conversion, headline and warnings on one path.

The headline and warnings are still built after the tests. headlineOf and addWarnings probably look at the skipped results, so I need to check that they cope with tests that never ran. The other callers of compareStudies also need a look, so each one passes Tests::All where it needs the full set. A test should check that a MeansOnly comparison gives the same meanTest and converted figures as an All comparison, and that the skipped outcomes are left unset.